The benchmark tool's exchange figures cover sort, filter, grouping, undo and CSV, but nothing measures the grid's own text file format or how long a large paste takes on its own. I want two new measures. The first times the grid text file's save in a warm process and its load into a new grid in fresh processes, next to the grid's CSV of the same cells. The second times a 100,000-cell paste into a shown grid that keeps undo history, next to the bare cost of splitting the same text into rows of QString. Without baselines like these, changes to file handling or paste speed cannot be judged.

Today TimeCsv fills a TExtStringGrid inline with a fixed cell pattern: column 3 holds a quoted text with a comma, and every other column holds "cell N". It then times SaveToCSV here and loads in fresh processes through the --csv-load path. TimeUndoOfPaste builds its pasted text inline as 10,000 rows of 10 tab-separated fields ending in CRLF. Both of the new measures need these same inputs, so I am pulling each one into a helper, FillExchangeGrid and PastedText, and having the existing functions call them. That way the text-file figure and the CSV figure are timed on identical cells, and the paste figure uses the same text as the undo figure.

For the text file, I want the comparison to be fair and to match how CSV is measured already. Saves run in this warm process, and each round saves both formats in alternation so neither one is favoured by warm-up. Loads run in a fresh process per round, because a load into a long-lived process would be helped by memory and caches left over from the saves. That means a new --text-load FILE mode is needed in main. It goes next to --csv-load: it is accepted only with exactly one file argument, it is counted in ownProcess so usage checking lets it through, and it is dispatched to LoadGridTextOnce after Application->Initialize(). LoadGridTextOnce mirrors LoadCsvOnce by printing the milliseconds that LoadFromFile takes, which MillisecondsPrintedBy then reads. The results are printed as two PrintBeside lines, and the bench directory is removed at the end.

For the paste, the baseline I want is the least work any parse must do. That is decoding the UTF-8 text, splitting it on CRLF into lines, and splitting each line on tabs, all written with Qt's strings, so the grid's own parse has a floor to be compared against. The paste itself should look like a user's: a shown grid sized 1600 by 1000, filled from MakeTable, no fixed columns, clipboard allowed, and a TExtGridUndoRedo attached. Each round pastes at the middle row and then undoes. I process messages inside the timed paste so that repainting is counted. The history keeps the undone entries across rounds, the way a real session would.

The split rounds run first. If they ran after the pastes, they would pay for the memory pages that the history's entries took, and the baseline would come out inflated. To stop the compiler from discarding the split, I sum the field counts and print a line if the total is zero.

Other files change together with this. The benchmark header declares the three functions, and the measure table gains entries for --textfile and --paste. The final hint line in main now mentions paste and file figures. In grid code, the undo list moves from a vector to a deque so that a paste's many entries do not copy the whole array each time it grows. UnGroup reads each row's mark once, and again after any subgroups are undone, and ShiftColumnCells moves cells in bulk. These are probably the costs these measures are meant to watch.

Checks to make: --text-load with a missing argument falls through to usage, --textfile and --paste are found by FindMeasure, the removed directory takes both files with it, and the refactored TimeCsv and TimeUndoOfPaste still produce the same cells and text as before.